Every binary is linked against libcurl today, even though only the remote service commands need HTTP. libcurl should be needed only when a remote command actually runs. If the HTTP support is missing, a remote command should say which file it could not load and exit with status 1, before it sends any request.

Right now HttpTransport::perform calls libcurl directly. It creates an easy handle, sets the options for protocols, redirects, peer and host verification, timeouts and the CA blob, collects the body through a Sink that stops once maxBytes is passed, and builds the SOAP headers. Because of that, libcurl is a link-time dependency of the whole program. I plan to move all of that curl code into a separate HTTP module that is loaded the first time a call is made. The transport keeps its own checks, including reading the CA file with readInputFile and its size cap. It then fills a plain HttpRequest with the URL, the SOAP action, the body, the byte cap, the CA contents and both timeouts, and hands it to the module. HttpReply has to move into a shared http_request.h so the transport header and the module agree on one definition. I prefer a loadable module to an optional build flag because it keeps a single binary.

When the module cannot be loaded, the loader's message comes back as the error, and I need to document that on get and postSoap. For the test, I copy the CLI into a directory that has no lib/vellumark/vellumark-http.so next to it and run `remote tree`. It should check for "Cannot load module <path>: No such file or directory" and exit code 1. It should also check the server log for no LogIn, which shows that nothing was sent.